The MCP HTTP endpoint keeps its own copy of the JSON reply headers and its own "send the whole buffer, or the out-of-memory reply if building it failed" logic. The other CGI replies already share these pieces elsewhere. If the shared headers change, MCP replies and refusals will quietly drift from every other JSON reply. The 413 message also spells out the body limit as a bare number that nothing ties to the real request buffer size. I want the endpoint to reuse the common header text and write path, and the stated limit to be checked against the actual buffer at build time.

Right now this file defines kRefusalHeaders: Content-Type for JSON in UTF-8, Cache-Control no-store, and X-Content-Type-Options nosniff. Both `refuse` and the normal JSON-RPC reply in `cgi_mcp_endpoint` append it. Each then repeats the same tail: if the buffer is ok, `cgi_write` its bytes, otherwise `cgi_reply_out_of_memory`. The general reply code has a private `write_whole` doing exactly that. It probably gets its header text from reply_headers.h, since that file already includes it. So there are two copies of both ideas.

My plan is to make the writer public as `cgi_write_whole`, declared next to `cgi_write` and using `buf_str` as the private one did. I'll switch `cgi_reply_json` and `cgi_reply_error` over to it and call it from here. For the headers I'll use `CGI_JSON_HEADER_LINES` from reply_headers.h, which lets me fold the header text and the blank line into one `buf_puts`. I still need to confirm that macro expands to the same three lines I'm deleting. If it differs, MCP replies change their headers, and I'd want to know that on purpose.

The normal reply has one wrinkle: it depends on two buffers, `whole` and `reply`. Rather than keep a two-buffer condition, I'll call `buf_fail(&whole)` when `reply` is not ok. Then a single `cgi_write_whole(out, whole)` still sends the out-of-memory reply whenever either buffer failed. The 202 path and `reply_status` stay as they are.

For the 413 text I'll keep the literal "1048575 bytes" message. Next to it I'll add a static_assert that `REQUEST_BUFFER_SIZE - 1 == 1048575`, pulling in request_buffer.h. A resize then breaks the build instead of leaving a wrong message.

Tests should check the exact header block on a 415 refusal, a 413 refusal and a successful JSON-RPC reply. They should also check that the 413 body still names the limit. If the buffers can be forced to fail, a test should show that a failed `reply` buffer alone produces the out-of-memory reply.